The main window shows only counter text, so a built piece cannot be seen. I want a piano roll under the counters. It should show each note as a bar coloured by channel, mark the object boundaries, and show a moving playback position, so a user can see the structure of the piece and follow it while it plays.

The schedule module already produces the playback events of a piece, each with a tick, channel, key and velocity, plus an end_tick. A drawing needs spans, though, not separate note-on and note-off events. So I pair them in the schedule module, next to PlaybackSchedule, where it can be tested without Qt. I index open notes by channel and key. A nonzero velocity opens a note, and a zero velocity closes one. A key may be struck twice before it is released, so each slot holds a queue. The earliest open start takes the next end, first in, first out. An end with nothing open is ignored. A note that is never closed runs to end_tick.

Channel and key are masked into a 16×128 table, so stray values cannot index out of range. Tests should cover a plain on/off pair, two overlapping starts on one key that close in order, an unmatched end, and a note left open to end_tick. The window renders the roll into a cached image. It re-renders only when a new piece serial or a new size appears, and overlays the position from DisplayedTick on each repaint.